The toolbar tests still fake the flat button. When the button's library is missing, the fixture registers the picture control under the button's ProgID. As a result the tests never check the real button's stored properties or size. They also check first-start registration only for the picture library. Now that the button library is built, the fakery should go. The tests should read Style, Caption, ToolTipText, TextColor and Picture back from each real button and confirm each button's size. First start, and an unchanged second start, should be checked to register every toolbar library for the user.

At present ToolbarTest overrides SetUp. If FindControlLibrary cannot find "libhoverpad.so" in ControlLibraryFolders, it registers a class factory under kFlatBttnProgId with a made-up GUID. That factory returns an object created from kTransImgProgId, so the five FlatBttn hosts are really picture controls. TearDown revokes the registration through RevokeStandIn. Two tests about missing or broken libraries call RevokeStandIn first so the fake does not hide the failure. The tests only prove placement, tab order and visibility, because a picture control has no Style, Caption or ToolTipText to read back.

The button library is part of the build now, so the fallback only hides problems. If the library is missing, the tests should fail, not quietly pass against the wrong control. I'm deleting SetUp, TearDown, RevokeStandIn and the standIn_ member. I'm also dropping the ClassFactory and ClassRegistry includes and the RevokeStandIn calls in the two library tests. Those tests already point LQ_CONTROL_LIBRARIES at an empty or broken folder, so nothing else in them needs to change. I considered keeping the fake behind a flag. That would leave two code paths to test and would still let an incomplete build look healthy, so I'm removing it outright.

The placement test gains real property checks. Through button->Object() I read Style and expect int32 0. Caption and ToolTipText should be empty strings. TextColor converted with ToColor should be OleColor 0x80000012, and Picture should be an ole::Picture of type PICTYPE_BITMAP, which needs the ole/Picture.h include. I use ASSERT_TRUE on the picture before calling Type() so a missing picture fails cleanly instead of crashing. The button should size itself to its 32 by 32 picture with two pixels on each side, which gives 540 twips for both Width and Height. That size depends on the control's autosize logic, so if it fails I need to check how the library converts pixels to twips before I doubt the form data.

The registration test now loops over kToolbarLibraries instead of naming libclearpane.so and kTransImgProgId directly. The list has to exist, probably in the linkquill startup code, as entries of ControlLibrary with progId and fileName fields. It should also be the same list the program registers at startup, so the test and the program cannot drift apart. If that list does not exist yet, I have to add it there.

For each library, the test first expects no registration and asserts the file can be found. Then it runs Start twice. After each run it expects the registered path to equal fs::canonical of the found file. The second run shows a repeat start changes nothing. The empty-registry precondition matters because an isolation leak between tests would otherwise make the check pass trivially.

One edge case still needs a look: the broken-library test locates libclearpane.so by name, and I'm leaving that as it is. The other tests that click buttons or point at them now exercise the real control. If the real button reacts differently from the picture control, for example by showing a tooltip, PointingAtAButtonShowsNoTooltip will catch it. That is the kind of behaviour this change should expose.